When pacing is on and the handshake byte arrives while the board is in the middle of sending an unprompted report, the board currently cuts that report off partway. The bytes already on the wire go out and the rest vanish, so the PC receives a truncated, malformed report just before the handshake answer. A report that has already started leaving should go out in full. Reports that have not started yet should still be dropped entirely so they cannot collide with the reply the PC is waiting for.

Today, when processByte handles the handshake, it erases every queued OutByte that is flagged as a report and whose start is later than t, then resets lineFreeAt_ to the arrival time of the last remaining byte. The problem is that the decision is made byte by byte. Under pacing, a report's bytes have staggered start times. If the handshake lands mid-report, the leading bytes stay and the trailing ones are removed, leaving the PC with half a report. A bool cannot fix this because it cannot tell one report from the next: two reports queued back to back look like a single run of flagged bytes.

So I will tag each byte with the report it belongs to. send takes a fresh id from a counter, lastReportId_, when report is true, and uses 0 otherwise. OutByte::report becomes that id. A new helper, dropUnstartedReports, walks output_ and finds where each report begins, meaning a nonzero id that differs from the previous byte's id. If that first byte's start is after t, the whole id is marked for dropping. Then every byte with a marked id is erased and lineFreeAt_ is recomputed as before. A report whose first byte has already started is kept whole, even if its later bytes start after t. Ids from successive report sends never match, so adjacent reports stay distinct. The header needs the new field type, the counter and the helper declaration.

The test should queue two paced reports at once, the receiver report and the analog stream report. It should send the handshake while the first report is crossing, then check what arrives: exactly the full receiver report followed by the handshake answer, with the analog report gone.